Several handlers send the same update-hint combinations, and each one spells out a raw OR of bit flags. Examples are refresh-plus-tabs when the active tab switches to the setup tab, and the four-flag node-pane refresh after nodes are inserted into the view. The repetition hides what each update is for and lets call sites drift apart. These call sites should use shared, purpose-named hints, and the panes they refresh must stay exactly the same.

Right now on_node_insert and on_node_insert_to_view emit VOKR_HINT_REFRESH | VOKR_HINT_TABS when they force "active tab" to 1. They do it only when get_int_state reports a different tab. After insert_nodes and end_action(VOKR_CHECK_ALWAYS, -1), on_node_insert_to_view emits REFRESH | CONFIG | HIERARCHY | VOKR_HINT_VIEW. The view file has the same problem: it kept private constexpr combinations in an anonymous namespace. Each file invents its own spelling, so a reader cannot tell whether two updates are meant to be the same.

I am adding named compound values to the VOKR_UPDATE_HINT enum itself, VOKR_HINT_REFRESH_TABS and VOKR_HINT_REFRESH_NODE_PANES, each with a comment saying what it asks for. I prefer that to more file-local constants because every sender can share it. Each name is defined as exactly the OR it replaces, so the bits and receivers' behaviour stay identical. That is the key property here. A test, or even a static_assert, should pin each named value to its component flags. The early returns are untouched: the missing-instance return still emits nothing, the missing m_node_finder return still comes after the tab hint, and the tab hint still fires only on an actual tab change. Other managers and views that build the same combinations probably need switching to the names too, so I still need to grep for leftover raw ORs.